The test helpers for starting a world with tracks are duplicated. The chat tests have one helper, the picker tests define their own version with different MP3 lengths, and the player tests use yet another helper that takes a track length. I want one shared way to start a world with named tracks of a chosen length, so the chat, player and window tests all start their worlds the same way.

The shared chat header's `startWithTracks` copies a single one-second sample made once per run by `sampleMp3`. The picker header defines its own `startWithTracks` that calls `makeMp3` for each file at 0.5 seconds, and it returns `world.start()` without settling or clearing the start-up lines. The player tests call `startedWith` with a length of 3.0. These three helpers take different lengths, and the same name means different things in different headers. So I make the shared helper take an optional length, with 1.0 as the default so existing callers are unchanged. The picker header then includes the chat world header and drops its copy, and the player tests switch to `startWithTracks(world, {...}, 3.0)`.

`sampleMp3` still encodes each length only once per run. I keep a static map from length to path inside the same temporary directory, and I name each file after its length with `%1s.mp3`. I key the map on double. That works because callers pass literal values, so exact matches hold. Picker tests now get one-second tracks instead of half-second ones and a settled start. That probably doesn't matter, but their assertions still need a look. A player test should pin down that a 3-second track still plays its levels through the shared helper.